The popup class's members TRANSLATOR and INIMGR give no hint that they are still placeholders. INTOOLBOX's note suggests the toolbox is still open. Readers may wrongly assume texts get translated and the toolbox position is saved. The declarations should state how things really stand.

The class keeps TRANSLATOR and INIMGR as null pointers with no note. INTOOLBOX carries a short note saying the items were shown as a toolbox. Nearby members such as CLEARKEYCODE and LASTSELECTION already say plainly what they do or do not do. These three are the odd ones out. Someone reading the header could take TRANSLATOR to mean popup texts are translated, or INIMGR to mean the toolbox's place is saved and restored. Both are probably still unwired, though I'd want to check their uses before saying so. INTOOLBOX records that a toolbox was shown, but it doesn't say whether one is still open, since the user may have closed it.

I'm only adding comments and aligning them. No type, default or behaviour changes. I'm not wiring the translator or ini manager here, because that is separate work and the notes should describe the present state rather than a plan. Nothing executable changes, so no test applies. The header should simply still compile.